The port dialog only shows the ports that existed when it opened. If the meter's cable is plugged in after that, the user has to close and reopen the dialog before the port appears. The dialog should be able to list the ports again while it stays open. Also, pressing OK with no port selected does nothing and gives no explanation. The user should be told to choose a port first.

Right now `PortChoice` holds a `const PortList &ports`. `winMain::bvlConnect_Action` builds that list once from `mServices.portList()` and hands the dialog a reference to it, so the dialog can never see the system's ports change. I'm replacing the reference with a `std::function` that returns a fresh `std::unique_ptr<PortList>` on each call. `mServices.portList` can be passed in as it is, and the dialog can ask again each time the user wants a new list. Holding a reference to a list that gets rebuilt inside the dialog would raise lifetime problems that the factory avoids. Because the list now belongs to the dialog, `openChosenPort` takes the current `PortList` as a parameter instead of reading it from the choice.

For a row outside the list, `openChosenPort` currently returns false without a word. It should show "Choose a port first." through `messages` and then return false. The tests need to check this message both when ports are listed and when the list is empty, and confirm that `serialPortName` stays unchanged. They should also cover a refresh that finds a port plugged in later and preselects it. The dialog's own refresh button, its empty-list hint and its layout still need work, and the test fixture has to wrap its `FixedPortList` in a lambda.